In printed reports, a text field whose value is longer than its box keeps running to the right and prints over the next text on the same line. A long supplier name, for example, runs into the label, code or amount columns beside it, and the page becomes unreadable. A long value should still be allowed to spill into blank space after its box. It should stop, cut at a whole character, just before the next text on its line begins. Numbers and other figures must never be cut.

Today the renderer builds each band's draw items from its elements and places each text in its own rectangle. Nothing stops a left-aligned value from drawing past its box. Overflow into empty space is wanted behaviour, because narrow columns in these old layouts often hold longer text. The trouble starts when that overflow lands on a neighbouring text of the same band. I could clip every text to its box, but that would cut values that currently print fine into blank space. Instead, after a band is built, I want to look at each left-aligned text value. I find the first text to its right on the same line, measure where that text's ink actually starts, and trim the value by whole characters so it ends a little before that point.

Ink start depends on alignment. For a right-aligned text it is the box's right edge minus the text width, and for centred text it is the centre minus half the width. A right-aligned money value in a narrow box therefore starts well left of its box, and that start is the limit that counts. Only left-aligned text values are candidates for cutting, which means recording them as they are built. Numbers and dates stay whole, because a partial figure would read as a different figure. Fixed-char string padding also matters: trailing blanks would make short values look long, so I need to check that display text drops that padding.

The test should lay out a long name, then a label, then a three-wide code box, then a right-aligned money field in a three-wide box. The PDF text should split into exactly four words. The name should be a proper prefix longer than five characters, and the label, the full code and the full formatted amount should print unchanged.